Every benchmark file carries its own copy of the check for the KOR_BENCH_SIZE=tiny setting and its own code for making a scratch folder, and the copies have drifted apart in small ways. I want one shared behaviour across all benchmarks, so tiny runs and scratch folders work the same everywhere.

In the engine benchmark, tiny() reads KOR_BENCH_SIZE and compares it to "tiny" through a std::string. folder() builds a per-process directory once, from plat::tempDir(), a "kor_engine_bench_" prefix and plat::processId(), caches it in a static, and creates it with plat::makeDirs. Sibling benchmarks repeat the same tiny() check, some using strcmp instead. The os benchmark has its own Folder that switches the current directory and removes it afterwards. The console benchmarks even each hold their own PtySink. I am moving the tiny check and folder code into a shared testing/bench.h that provides benchTiny(), benchFolder(name) and BenchCurrentFolder, and PtySink into console/bench/ptysink.h. Each file's tiny() and folder() become thin forwards, so call sites such as sizes() and file() stay as they are.

The catch is the folder name. It is probably built inside the helper from the "engine_bench" tag, so it may no longer match the old prefix exactly. I still need to check that the helper creates the directory once and returns a stable path for repeated calls. This file never deleted its folder, so cleanup should stay unchanged here. A tiny-size run of each benchmark is enough to confirm the folder exists and that the scaled sizes are picked.